Dates and times imported from spreadsheets often come out wrong. A time-only cell such as "12:00" becomes a date-time on 30 December 1899. A duration like "[h]:mm" of 1.5 days should show "36:00" but becomes a date. Dates before 1 March 1900 land one day early, and Excel's phantom 29 February 1900 cannot be represented at all. Cells should read as the spreadsheet shows them: dates as dates, times of day as times, elapsed durations as their shown text, and early-1900 serials matching Excel. Both the .xls and .xlsx readers need this, so that imported master data is correct.

Today the number-format decision is a yes/no. `isBuiltinDateFormat` flags builtin ids 14–22, 27–36, 45–47 and 50–58. `isDateFormatCode` strips brackets, quotes, escapes, `_x` and `*x`, and then answers true if any of y, m, d, h or s is left. Every such cell goes through `dateCell`, which turns the serial into a `QDateTime` with `ExcelSerialToDateTime`. That function counts from 1899-12-30 for every serial. A time-only format, a duration and a calendar date therefore all become the same kind of value. A pure time becomes a date in 1899, "[h]:mm" loses its hours past 24, and serials 1 to 59 fall one day early because Excel counts 1900 as a leap year. Also, `dateCell` receives a serial the caller has already shifted for 1904 workbooks, so its fallback `numberCell(serial)` returns the shifted number rather than the value in the cell.

I want a classification, not a boolean: Number, Date, Time or Duration, and for Duration the format code itself. I'll map the builtin ids by hand. 46 is "[h]:mm:ss" and so a Duration. 18–21, 32–35, 45, 47, 55 and 56 are Time. The remaining ids of the old set are Date. For custom codes I only look at the first section, splitting on semicolons outside quotes and brackets. An elapsed bracket such as [h], [mm] or [ss] means Duration. Otherwise I collapse runs of the significant letters and decide whether each m is a minute or a month. It is a minute when it follows h or comes before s, and a month otherwise. The remove pattern must also drop AM/PM, A/P and General so that their letters say nothing. Any day letter makes it a Date, and time letters alone make it a Time. Both readers can then keep a list of these classifications per style, plus a date1904 flag, instead of bools and a shift. Days1900To1904 moves into this file, and the copies in the readers go away.

`formattedNumber` is where these come together. Number formats and non-finite values stay numbers. A Duration is rendered by a small tokenizer. It rounds to the smallest unit the format shows, with up to three fraction digits on seconds, and uses the second section for negatives when that section exists and is not empty. It falls back to the number when the scaled value reaches 1e15. Negative dates stay numbers. Values below 1 become a `QTime` when the format is a Time, or when the workbook uses the 1900 system, where day 0 is no real date. In the 1904 system, 0 is 1 January 1904. Serial 60 becomes the text "1900-02-29", with the time of day appended when it is not midnight, or 1 March 1900 when it rounds up to a full day. The fallback number is the original value, not the shifted serial.

`ExcelSerialToDateTime` itself should return invalid for day 60 and count days 1 to 59 from 1899-12-31. That way 1 is 1900-01-01 and 59 is 1900-02-28, while everything from 61 on keeps the 1899-12-30 start. Other callers of that function probably rely on the later dates only, but that still needs a look.

`CellText` needs a `QTime` case giving "HH:mm:ss", or time cells print as nothing useful. Rounding a time of day to the nearest second can reach 86400, and that must wrap to midnight rather than produce an invalid time.

The test table of generated workbooks should pin down several results. A plain date should read as a date, a noon date-time as a datetime, and noon alone as time 12:00:00. "[h]:mm" of 1.5 should read as text "36:00". An "[h]:mm:ss" case should read as "24:00:09", and a one-minute time as 00:01:00. Serials 1 and 59 should read as 1900-01-01 and 1900-02-28. The tests should also cover a 1904 workbook and serial 60.